The sample-server tests each spell out the phone number and password of the seeded sample users to sign them in. That repeats the seed world's account scheme across test files. Signing in sample user N should be one shared call, so the scheme lives in a single place and tests stay short.

Right now the conversations test signs in four users by calling server.tokenOf with literal accounts "13800000001" to "13800000004" and passwords "sample1" to "sample4". The notices test has its own helper that builds the same strings from an int. Both copies encode one fact: sample user N of the starting world is 1380000000N with password sampleN. That fact belongs on SampleServerProcess, next to tokenOf, as tokenOfSampleUser(int). The header comment should note that the scheme only covers users 1 to 9, because the single-digit suffix breaks beyond that.

In this file the change is small. SetUp gets xiaoming, aqing, lin and luna from tokenOfSampleUser(1) to (4). It keeps the ASSERT_FALSE that checks none came back empty, since a refused sign-in still gives "". The notices test's tokenOf helper becomes a thin forward to the new call. Its tests should behave exactly as before.